Limit switches in the simulator should sit at positions on the load and trip when the load reaches them, not when the motor shaft does. With a transmission between motor and load, the two positions differ by the gear ratio. Nothing checks this yet, so a switch could quietly trip at the wrong place and make geared setups misbehave. I want a test that pins the load-side behaviour in both directions.

The existing limit-switch tests, such as the quick-stop one, probably run with no ratio between shaft and load. A mix-up between motor and load position would pass them unnoticed. A 3:1 transmission breaks that symmetry, so I set `motor_displacement` to three full turns. I put the switches through `SetLimitSwitchPosition` at ±0.5π rad of the load, which is a quarter turn. If the switch follows the load, the motor shaft reads 0.75 rev when the switch trips. If it followed the shaft, it would read 0.25 rev. Asserting on `ShaftPosition` rather than a load reading makes the ratio show up directly.

I drive the axis in speed mode at +20 and then −20 counts per sample, with speed-loop gains and `ENC2THL` set explicitly. Both switches are armed in every run. That way I also check that only the switch lying in the direction of travel trips: `kPositiveLimit` going forward, `kNegativeLimit` going back. I step the drive in 1 ms slices until `Mer` turns non-zero, with a 1 s cap so a switch that never fires fails the test instead of hanging it. The stepping granularity and the stop after the trip both blur the position a little, so I allow 0.01 rev around 0.75. I compare the absolute value so one expectation covers both signs, and I tag the failure message with the reference.